When a place is chosen in the main window's place box, the stored latitude, longitude and zone are handed on as raw text. A places file written by hand, with each value on its own indented line, then shows stray line breaks and spaces in the latitude and longitude fields. The place's clock is also worked out separately from the choice itself, and the command line reads the stored values by its own rules. Choosing a place should give the trimmed texts, the clock and any note in one go, read by the same rule everywhere.

Today WaehleOrt returns an OrtWahl that carries the stored nord and ost texts as they stand, the zone as a parsed number plus zoneText, and the region trimmed only of blanks. A second function, UhrDesOrtes, turns that into an OrtUhr: a region name or a whole-hour zone, plus a German hinweis sentence when a stored value is not used as it stands. The command line has its own reader (OhneBlanks, ParseFloatAnySeparator, Unbrauchbar) for the same stored columns. So the same values are read by two rules, and the window copies untrimmed text into its fields.

I want one place rule in ort_regel.h that both the window and the command line use. OrtWahl then holds the texts without the white space around them, the zone as stored whole hours, and directly an Uhr (defaulting to Uhr::Fest(0)) plus the hinweis. I considered keeping OrtUhr as a separate step, but splitting choosing and clock only invites the two to drift. Since Uhr already expresses "region or fixed offset", it replaces the region/zone pair. zoneText and region go, and OrtUhr and UhrDesOrtes with them. SetzeUhr in the main window takes an Uhr and the hinweis, and its forward declaration of OrtUhr goes. The header now needs uhr.h.

For edge cases, a zone outside kZoneMin to kZoneMax is clamped, for example −13 becomes −12 on the slider. Unparsable coordinates fall back to kStandardBreite and kStandardLaenge. Whitespace that includes newlines must be trimmed, not just blanks and tabs. Tests should cover an indented, newline-separated row (46.95, 7.45, zone 1) yielding trimmed field texts. They should also check the clock by its Name() or, when it has no region, by its offset on a fixed date such as 2024-06-21.